When the select-item group widget lazily creates its bar pieces (middle, left cap, right cap, pointer) during update, the bar's size and placement stay stale. Pieces created after the first layout don't show up correctly until something else triggers a relayout. The bar should lay out properly once its pieces exist.

Right now `CSelectItemGroupWidget::OnUpdate` creates whichever of `m_pMiddle`, `m_pLeftCap`, `m_pRightCap` and `m_pPointer` are still null through `CreatePresenter`. Then it updates the pointer. Nothing tells the layout system that new presenters have appeared. If layout already ran before they existed, it probably measured and placed the bar without them, and nothing forces another pass. I plan to record, before the creation calls, whether all four were already present. If any was missing, I call `InvalidateLayout()` so the next layout picks up the new pieces.

I check completeness before creating, not by comparing afterward, so the whole decision rests on one flag. A creation attempt can also fail and leave a pointer null. In that case the flag stays false on later frames and layout is invalidated every update until creation succeeds. That costs little and keeps retrying. Once everything exists, no invalidation happens, so steady-state updates don't churn layout. A test should check that layout is invalidated on the update that creates the pieces and not on the updates after.